The test sources do not follow one consistent layout. Braced initialiser lists are written tightly in some places, continuation lines are hand-aligned under the opening parenthesis, trailing comments are padded to line up, and some expectation lines run past the column limit. Includes are not always in sorted order. This makes reviews noisy, because any touch to a line invites reformatting. The test and fuzz sources should be brought into the project's automatic formatting style, so that running the formatter leaves them unchanged. No test behaviour or expected value may change.

Today the working-set tests write braced lists as common::TCellRow{"0", "0", ...}, with no space inside the braces. Long EXPECT_EQ calls either run past the column limit on one line, such as the ModelStrGrid row checks, or wrap with the continuation aligned under the opening parenthesis. The sibling test files have the same habits. They use std::vector<std::string>{...} literals, for-loops over {'.', ','}, trailing comments padded with extra spaces so they line up, and a binary-operator chain in SetUp indented to align with fs::temp_directory_path(). In one test file the params headers come before calc, cli and common, and <map> sits before <functional>. None of this is wrong for the compiler. It is just inconsistent with the formatter configuration the project probably wants enforced.

I'll run the formatter over the whole tree instead of fixing only the lines that look worst. A partial pass would leave the next person's edit producing unrelated whitespace churn, which is the very thing this is meant to stop. The style it applies is clear from the formatter configuration. Braced lists get inner spaces, as in TCellRow { ... } and TWindowPlacement {}. Continuation lines use a fixed extra indent rather than alignment. A long call breaks after the opening parenthesis, or after the first argument, when the literal still fits on the next line. Binary operators start the continued line. Trailing comments get a single space. Includes are sorted alphabetically within each block.

The edge cases are about meaning, not looks. String literals must not be split or joined differently. The Cyrillic StationRowMessage expectation stays as the same two adjacent literals, and only the line break before it moves. The "№" header cell is multibyte, so column counting around it can look odd, but the bytes are untouched. Reordering includes is safe only if each header is self-contained. Putting params/Cp1251.h after common/Error.h, and <map> after <functional>, should compile, but I need a full build of every test target, including the fuzz harness, to confirm that nothing relied on the old order.

Besides the working-set tests, the same pass touches the default-tables and ReadStations tests, the calc command tests, and the parameter-file fuzzer. The fuzzer's TCurrentPlacement initialiser and key list get the same brace spacing and continuation indent. Any other sources the formatter covers probably change too. Production code should go through the same pass if the configuration applies tree-wide; I still need to check that.

No new test is needed. What must hold is that every existing assertion still compares the same values. The TCellRow and vector literals keep identical elements in identical order, the mode names array is unchanged, and the Run argument lists are the same. The whole suite should pass exactly as before. A useful guard afterwards is to run the formatter a second time and confirm it reports no changes, so the layout stays stable.